Every request gets the same 400 ms to be answered. FlashConfig, EraseIL2, InitDefault and uploads of extended data can take longer, so a batch ends in the middle of flashing and the device is reset while it is still writing. A lost answer to a plain read or upload is never asked for again. Late or duplicate frames still reach the decoder. An answer of the wrong type at the right address counts as the answer. Reads the firmware does not know about are not recorded. I want each request type to get the wait and the handling its answer deserves.

Today TransmitTick compares TimeoutCounter with one constant, TimeoutLimit, for every packet. Once it passes, the tick calls GiveUp(TimeoutText()). If a reset is pending, GiveUp calls port_->ResetDevice() at once. For a FlashConfig or an erase that is the worst outcome: the device is busy writing flash, has not answered yet, and gets reset under it. For an ordinary download or upload the reverse goes wrong. A single lost answer ends the whole batch, although sending the packet again would almost always work. Repeat exists for this, but only corrupted frames and ChkError reach it, and it always gives up with LineCorruptText.

HandleFrame has its own problems. It hands every DownloadResponse to onDownloadResponse_ before it checks whether anything was awaited, so late answers and duplicates reach the decoder. After the ChkError check, the only test is that index and subindex match. Any frame at the same address therefore clears the wait, whatever its type. Refusals count only for the types listed in IsWritePacket. An UnknownResponse to a read ends nothing and leaves no record.

My fix is a table keyed by request type, in a separate answer_rules unit. Each entry gives the expected answer type, how long to wait, whether the request can safely be sent again, and what OperationFailed and UnknownResponse each mean. Transmit stores the rule for the packet in flight in rule_, and the tick compares against rule_.answerMs. MeaningOfAnswer classifies an incoming frame as Done, Failed, NotSupported or NotAnAnswer, so the engine stops reasoning about types itself. I could have added more cases to IsWritePacket and grown a chain of type checks in HandleFrame. That keeps the timing, the repeatability and the meaning of a refusal in three different places. Putting them in one table also gives ConfigEnable its odd case in one spot: older firmware answers it with UnknownResponse and the write should still go on.

On a time-out I increment LostTotal. If the rule allows it I call Repeat(TimeoutText(), true); otherwise I call GiveUp. Sending FlashConfig or EraseIL2 again mid-operation is not harmless, so those give up. When a give-up follows a time-out, the device may still be working, so I defer the reset. The engine sets resetWhenQuiet_ and records when it started waiting. HandleFrame stamps lastFrameMs_ on every frame, including corrupted ones. The reset happens only after the line has been quiet for the longer of rule_.answerMs and OrdinaryAnswerMs. That gives a late answer time to arrive and be logged first. A refusal or a corrupting line still resets at once, because the device has clearly answered. While the engine waits for that quiet line, CanSend and Idle must both report busy. Otherwise WaitUntilIdle returns too early, or a new batch starts and the deferred reset lands on it.

HandleFrame checks awaited as soon as the frame is decoded, before anything of it is used. An unawaited frame goes to Ignore with "RxLate: ", and a frame MeaningOfAnswer rejects goes there with "RxStray: ". Ignore counts IgnoredTotal, sets the debug text and logs to the contact dump only at AuthLevel 50 or above. Only a real answer clears the wait, passes a DownloadResponse to the decoder, and either records a refusal and gives up, or records NotSupported into Unsupported and carries on. StartBatch has to clear Unsupported alongside Refusals.

The tests should pin down several behaviours. Duplicated answers no longer reach the decoder, so the old "stored" expectation of 40 for doubled answers becomes a count of lost answers. A dropped answer to a read or upload is asked for again and the batch finishes. A slow FlashConfig inside its longer wait is not cut off. A FlashConfig that times out is reset only once the line has gone quiet, not before. A late answer after a time-out is ignored. An answer of the wrong type at the right address does not end the wait. An UnknownResponse to a read lands in Unsupported without ending the batch.